Suspending a dataset's bound controls during bulk work is done by hand in several places, each with its own cleanup. Some use a try/catch that re-enables and rethrows, others a scope guard. I want one consistent way that always restores the controls, including on early return or exception.

In rebuildRows, TPrintControl calls mPrintCtrl->disableControls() and wraps the rebuild in a try block. The rebuild empties the table, resolves column indexes through fieldByName and appends rows, including the optional email row. A catch(...) re-enables the controls and rethrows, and the normal path calls enableControls() again after the block. Other places pair disableControls with a qScopeGuard that calls enableControls. Having three copies of this pattern makes it easy to get wrong. I'll put the RAII type in its own header under platform/data so every caller shares it. Its constructor disables the controls and its destructor re-enables them.

Here I open a plain scope that holds the guard. That way the controls come back on before the selection-restore loop runs, which uses recordCount, rowKey and setRecNo. The loop runs after re-enabling today too. Where a caller must re-enable early, as EOMBilling does before it shows a message, a std::optional wrapper with reset() covers that case. A test should confirm that controls are re-enabled when appendRow or fieldByName throws, and that the selection is still restored afterwards.